Checking the installer file's signed digest takes as long as reading the file plus hashing it, because each one-megabyte chunk is hashed only after its read has finished and the next read waits for the hash. On large files this is a noticeable pause, and it is worse under Wine. The check should cost about what reading the file costs. It must give the same results as today (Unreadable, Distorted or a verdict on the digest) and report progress the same way. It must also still work, and not get slower, on a single core, under Wine, or where no extra thread can be started.

Today CheckFileIntegrity allocates one buffer of kReadChunk bytes. It reads up to kHeadSize bytes into it, parses the image layout from them and feeds them to the DigestBuilder. Then it loops to readEnd: ReadExactly one chunk, feed the covered part, check that any alignment padding past coveredLength is zero, and call progress. Every step runs on one thread, so the disk sits idle while SHA work runs and the hasher sits idle during each ReadFile. The total is the sum of the two.

I want the next chunk read while the current one is hashed. I'll put a reader on its own thread with two slots, so one buffer is hashed while the other fills. The two sides hand the slots over by counters: read_ counts the chunks the reader has finished, and done_ counts the chunks the caller has released. A slot may be refilled once index < done_ + kReadSlots. The obvious design would be for each side to sleep on an event every time. Under Wine, though, each sleep and wake is a round trip through the wineserver, and that costs about as much as reading a chunk from the page cache, which would cancel the gain. Spinning instead would starve the reader on a single core. So each side calls SwitchToThread a bounded number of times (kSpins) and only then sleeps. To avoid a lost wake-up, the waiting side stores its sleep flag and then checks the count again. The signalling side stores the count and then reads the flag. Both use sequentially consistent atomics, so at least one of them sees the other's store.

Failure paths need care. A failed read marks the slot not ok, still advances read_ and ends the thread, and the caller returns Unreadable. If the thread ends for any other reason, the caller must not wait forever. It waits on the thread handle as well as filledEvent_, and a wake from the handle with no chunk ready counts as a failure. The thread entry catches everything, because an exception escaping it would end the process. When the caller returns early, for example with Distorted on nonzero padding, the reader may be in the middle of a ReadFile. The destructor sets stop_, signals freeEvent_ and joins. The reader object is declared after the file handle, so the thread is gone before the handle is closed.

If the events or the thread cannot be created, Next falls back to calling Fill inline, which gives the old behaviour. When headSize already reaches readEnd, I don't start a thread at all. The head no longer needs a large buffer, so it goes into a stack array of kHeadSize bytes. The two chunk buffers come from Allocate, and a failed allocation stays Unreadable as before. The reader relies on the file pointer sitting right after the head and reads sequentially. Fill computes each chunk's size from its index, so it matches what the caller's loop expects. Progress and the padding check stay on the caller's thread and use chunk->size. I also need the algorithm, atomic and optional includes.

I'm choosing a thread over overlapped I/O because it keeps ReadExactly and the synchronous handle exactly as they are. The new state is the counters, the sleep and stop flags, the thread and two auto-reset events.

Tests should confirm that a clean file still verifies and that one flipped byte still fails the digest. Nonzero padding must still give Distorted, and that early return must not hang or crash. A truncated file must give Unreadable. Files whose covered length falls exactly on a chunk boundary, one byte past it, and within the head must all work. Progress must still end at readEnd, and the path without a thread must give the same verdicts.